Anchor handling sits directly on the view object, mixed in with layout and everything else. Anchor setting needs to move into the view's navigation component so that navigation state has one owner. Callers such as reading-position restore must keep working unchanged in behaviour.

ReadingPosition::RestoreAt runs a deferred callback. If the saved page is not laid out, it first sets a ViewAnchor of kind kAnchorLayoutOffset on that page and calls RefreshLayout. If the page is still out of range afterward, it gives up. Otherwise it computes the box centre with BoxCentre and sets a kAnchorPageSpace anchor at that point, keeping viewX_ and viewY_ where they are on screen. Both anchor calls go to view_->SetAnchor. Once SetAnchor belongs to the view's Navigation() object, this code has to reach it through there. Only the call target changes; the anchor values and the order of setting, refreshing and re-checking stay the same.

I could keep a forwarding SetAnchor on the view, but that would leave two entry points for the same thing. It is better to update the callers. Other callers of the view's SetAnchor probably need the same change, so I need to search for them. Navigation() also needs a look to confirm it is usable here, before RefreshLayout runs. A test should restore a position whose page starts out of range and check that the final anchor is in page space at the box centre, the same as it is now.